Diagnostics about a serial port that fails to open, or that shows CTS low, always go straight to standard error. If that stream is a blocked pipe or a stalled reader, the thread reporting the problem stops with it. The reports should go to whatever error stream the program chooses, so that a slow reader never holds up the port or the worker.

Today TellCtsLow calls fprintf on stderr and TellOpenFailure hands stderr to PrintLines. Both are called from callbacks on the port opener and the probe channel, so they probably run on the worker thread. The front ends are moving standard error behind an output queue, so that what is said there never holds up the worker. These two helpers would bypass that queue. I'll give each one a std::FILE* err parameter. In the header it defaults to stderr, so callers I don't change keep working as before. The GUI's main passes the queue's stream into its lambdas, and the CLI probably does the same, though I still need to check its call sites.

TellCtsLow also gains an fflush on err. A stream fed through a pipe-like queue may be fully buffered, and this single line should leave at once rather than sit until the drain at exit. PrintLines probably needs the same check for whether it flushes. A test should write to a tmpfile or memstream and check two things: that the text lands there with the "program: " prefix, and that the CTS message can be read back without closing the stream.